Finding the grid cells a span passes through gets slow for long lines and arcs. For every small piece of the span, the code builds that piece from scratch and works out its start point and start angle again, even though the previous piece has just found them. The cells reported must stay the same, including for clockwise arcs and full circles, but with much less repeated work per piece.

At present, `SpanGrid::CellsAlong` divides the span into `ceil(LengthOf(s) / cell) + 1` parts. For each part it calls `PartOf(s, k/parts, (k+1)/parts)` and then `ExtendBox`. For an arc, `ExtendBox` finds the part's `StartAngle` and then `SweepFrom`, which is one more `atan2` for the end. So every boundary between parts is computed twice: once as one part's end and again as the next part's start. Both the point and its angle are recomputed, and `PartOf` probably redoes its own setup on every call as well. My plan is to walk the span once with `PointsAlong`, which gives both the length and the points at each fraction. I keep a single working `part`. Its end is set from `along.At(t1, …)`, except on the final part, where I take `s.Piece.X/Y` exactly so the last part ends precisely at the span's end. After the part is used, its end becomes the next part's start.

For arcs I also carry the end angle forward as the next part's `from`. Doing that means factoring `ExtendBox` into `ExtendBoxSwept`, which takes the start angle and sweep, and splitting `SweepFrom` into `EndAngle` and `SweepBetween`. `ExtendBox` keeps its behaviour for its other callers, and straight lines get their own short path there. A line part passes a sweep of 0, so only its two endpoints count. For full circles, `SweepBetween` checks `IsFullCircle(part)`; a single slice of a circle should not count as a full circle, but I need to confirm that. A test should check that lines, clockwise and counter-clockwise arcs, and full circles give the same cell lists that the `PartOf` version gave.